Sequential requests made through the default HTTP client to the same host do not reuse connections: each call appears to open a fresh TCP connection. Repeated calls to one server should share a kept-alive connection, avoiding handshake overhead and socket churn under load.

The curl-backed client behind DefaultHttpClient() is already shared across threads, as the SharedAcrossThreads test shows, but connection reuse between calls is probably not happening. The likely cause is that each Do call builds and tears down its own easy handle, or that connection caching is disabled, so curl's pool never holds a connection for the next request. The fix should keep the connection cache alive across calls for the shared client, for example with a share handle or pooled easy handles. It must not break the concurrent use that the existing test relies on, so I still need to check how the client is locked.

To pin this down, I want a test against the local httplib server that records req.remote_port for each request, guarded by a mutex. Five sequential POSTs to the same URL should then all arrive from one client port, so the set has exactly one entry. Each response should also be checked with ok(), so that a failure cannot look like reuse.